The test files each redeclare the same board and debug-register constants: the RAM base, the FPB comparator and control addresses, the SysTick control register, and the RAM loop code with its address. These copies can drift apart. Each fact should be defined once and shared, so the tests agree on the board.

In this test file, the unnamed namespace declares kSystCsr, a RAM code address kRamCode of 0x20008000, and kRamLoop. kRamLoop is a three-halfword Thumb loop that increments r0 and r1 and branches back. The ST-LINK driver test file carries the same loop at the same address, along with kRam, kFpComp0 and kSystCsr. The breakpoints-on-board file uses kRamCode too, but at 0x2000F000, with a nop loop. A shared definition of that name would collide with it, so I rename that local one to kIdleLoopCode/kIdleLoop rather than merge two different programs.

My plan is to move the shared constants into a common board-address header and include it in each file. Then I can drop the local copies here, keeping kKey, kDfsr, kIcsr and kIcsrPendStClr, which nothing else shares. The uses of kSystCsr, kRamCode and kRamLoop in this file then resolve to the header, and their values should match what was there before. Any test that loads the loop and checks r0/r1 advancing should behave exactly as it did.